When a book is exported, the saved copy of the document is compressed into the container's templates storage. That compression runs inline while the copy is stored, so the export waits on it even though nothing else depends on it. We want the copy's compression to be able to happen ahead of time, on another thread, while the host is busy saving the user's document. The stored stream must still be byte-for-byte what storing a source produces today, with the same zlib header, so existing readers and imports keep working unchanged.

Today StoreQXP opens an OLEStream under the template name, wraps it in an LZ_OutStream_Impl with default level, maximum window and default memory level, and copies the source through it. If anything throws, it destroys the half-written item and rethrows. The compression is bound to the container write, so it cannot run elsewhere. The export path in the other file also only saves the copy to a file and then stores it, which leaves no point where compression could overlap the host's save.

I split this into a function that deflates a plain string with exactly the same three parameters, touching nothing but its argument, and a StoreDeflated member that writes those bytes into the stream. I share the create-then-destroy-on-failure wrapper between the two. I keep the parameters in one place so the two paths cannot drift apart. I write the bytes in pieces, because PutData takes a uint32_t length and the content can be large. An alternative would be to keep streaming the source and only move the host save, but then compression still blocks the thread that owns the container. Compressing to memory costs RAM for the whole copy, which I accept. On the exporter side, the copy is read back fully before the user's document is saved. A read failure is recorded and raised after that save.

For the existing tests, the Python helper gains an optional third argument. When it is given, each stream is compared to the same stream in another file and a trailing True or False is printed. The expected strings without it need " True" appended.

The byte-for-byte test should store each content twice. One book goes through StoreQXP. A second book stores through StoreDeflated, first a stream that is later replaced, then content deflated on a std::async thread. Both outputs must match, and the deflated book's streams must equal the StoreQXP book's. The contents are empty, "x", random bytes, and the fixture. I make the random content (3 << 20) + 5 bytes so the piecewise writes cover several full pieces plus a ragged tail past the 1 << 20 piece size.